When a Tiled map is imported, every object layer is dropped with a warning. So there is no way to say in Tiled where the girl starts, and the converted map always loses its start. I want an object named "start" in any object layer, including one nested in groups, to set the start position. Its pixel position should include the offsets of its layer and of the groups around it. It should also come out right for infinite maps, whose chunks need not begin at cell (0, 0). A second "start" object, or a coordinate that is not a number, should be an error naming the place. Other objects may still be left out with a warning.

Right now the `layers` walk handles `objectgroup` by emitting "object layer X left out" and moving on. Groups recurse through `layers(file, node)`, and `layer_warnings` reports the things we ignore. Nothing about objects reaches `TmxMap`, so the converter has no start to write. The map format does have a start record, the "start" directive and the start chunk the converter can push into `extra_chunks`. The gap is only in reading the TMX side.

Tiled places objects relative to their layer's `offsetx`/`offsety`, and each enclosing group adds its own offset. So the walk has to carry an accumulated offset. I'll give `layers` an `Offset` parameter, pass `{}` from the root, and pass `moved_by(offset, node)` when it descends into a group. An object layer applies its own offset the same way before reading its objects. Tile layers don't take the offset yet. That matches what they do today, and changing it is out of scope here. I keep the positions as doubles because Tiled writes fractional pixels. The rounding is left to the converter, which turns the position into map pixels and subtracts one row for the feet.

An object is recognised by its name being exactly "start". I chose the name over an object type or a property because it is the simplest thing for a user to type in Tiled. It also keeps every other object ignorable. The warnings change: a layer with no start is still reported as left out. A layer that held the start plus other objects says that the objects other than the start were left out. A layer holding only the start gives no warning, because nothing was lost. A second start anywhere in the map fails, and the message gives the line and column of the first one so the user can find both. I store `TmxStart` with its `TmxPlace` for exactly that reason, and so the converter can point at the object when its position overflows.

Coordinates need care. pugixml's `as_double` would quietly turn garbage into 0. So I parse with `std::from_chars`, require that the whole text is consumed, and reject non-finite values such as "inf" or "nan". A missing x or y means 0, which is what Tiled does. The error names the element and attribute and quotes the text.

For infinite maps, `place_chunks` already computes `left` and `top` for the chunks' bounding box but forgets them after sizing the map. I'll record them as `origin_x`/`origin_y` on `TmxMap`, so the converter can shift Tiled pixels to pixels counted from the map's first cell. Finite maps keep the origin at 0.

Tests should cover these cases: a point object named start in a plain object layer, and one inside nested groups with offsets, checking that the offsets add up. A fractional position should round. Two start objects should fail and cite the first one's place. An x of "abc", and one of "inf", should fail. A missing x should count as 0. There should be the three warning cases: no start, start plus others, start alone. An infinite map whose chunks begin at a negative cell should get a start shifted by the origin. A start far enough out to overflow int32 should be rejected by the converter.